When the same infected file turns up again in a later process, remediating it a second time overwrites the quarantine copy from the first time. That earlier copy may be the only one left, because the original is already deleted. Every remediation should keep its own copy, and no copy should ever be replaced.

Today the quarantine store lets a file that is copied again take over the slot it already holds, so each file keeps a single copy. This process test pins that down: after the second process remediates zqr_shared.dll, the folder holds only zqr_shared.dll.mvr. That assumption is wrong, because once the first pass deletes the original, that copy is the only thing left to restore from. I am changing the store so every copy takes a fresh number. The quarantine unit test is renamed and updated to match, and a case-only variant such as EVIL.DLL becomes its own numbered copy.

In this test the second remediation therefore has to add zqr_shared.dll.2.mvr next to zqr_shared.dll.mvr. The test should check the exact folder listing, in sorted order, and also check that both copies unscramble to the original bytes. That proves neither copy overwrote the other and that the numbered copy was written in full. The existing checks still hold: the process exits with 0, the outcome is deleted, and the DLL is gone.